A page that shows a backend text, such as a workout name, label or description, hangs when that text is huge. A megabyte-long string with no spaces makes Qt's line breaking take minutes to lay out, and the UI freezes. Pages should show such texts quickly: ordinary texts unchanged, overlong ones cut to a fixed maximum and marked with an ellipsis, without corrupting characters. Separately, rows whose height follows their wrapping names need a cheap way to know that height without building every item.

Today view models such as SessionDetailsViewModel return backend strings to QML as they are. Examples are the title-cased name and area of body, the modality, the description and the equipment labels joined by addBreakLinesToList. Nothing bounds their length, so one pathological text costs minutes of layout. I'll add a cap, kShownTextLimit of 4000 characters, far above real names. A text at or under the limit passes untouched. A longer one keeps the first limit-minus-one characters plus U+2026, so the result is exactly the limit. If the character just before the cut is a high surrogate, I drop it too so no pair is split. In that case the result is one character shorter. A list helper maps the same cut over a QStringList, and the equipment labels go through it before they are joined.

For lazy rows I also want wrappedLineCount. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, as a wrapping QML Text does. It turns '\n' into line separators, counts the lines and returns at least 1. mostWrappedText picks the first text with the most lines, or an empty string when there are none. Tests should pin down that an at-limit text is unchanged, that a megabyte string gives the exact expected output, and both surrogate positions: a pair straddling the cut goes whole, while a pair ending before the ellipsis is kept.